With the select tool active, the teeth and wires on the display can be selected, moved and turned only with the mouse. There is no way to step through the objects from the keyboard, or to move or tip a tooth by small, exact amounts. Keyboard users cannot work the setup at all, and even mouse users find precise placement fiddly. The display should take Tab and Shift+Tab to walk the selection. The arrow keys should nudge the selected tooth, and Ctrl+Left/Right should turn it about its centre of resistance. Each keypress should be a single undoable step, with the same readouts a drag gives.

Today TSelectTool only reacts to the mouse. A drag translates the selected tooth and sets the status text to TranslateReadout. RotateMove turns the tooth, sets AngulationReadout(tooth->Tip()) and marks FDragMoved. Nothing lets a key change the selection or move a tooth. I want three public entry points on the tool: SelectNext(forward), NudgeSelectedTooth(by) and TurnSelectedTooth(theta). The main form's key handler on the display will map Tab, Backtab, the arrows and their modifiers onto them. Keeping the geometry in the tool means it can be tested without Qt, and the form only chooses step sizes.

SelectNext builds the cycle from teeth first, then wires, in list order, and wraps modulo the count. When nothing is selected, forward goes to the first object and backward to the last. An empty setup does nothing. Selecting must not open a change, but it does update the info text, fire SelectionChanged and redraw. A nudge clamps cRes to the model square, 0 to ModelExtent on each axis. It moves by the clamped difference so the readout reports the real offset. The work is wrapped in BeginChange and EndChange("Move Tooth"), so one keypress is one undo step. The turn rotates about tooth->cRes() under "Rotate Tooth". Both rebuild the selection markers. All three return early while FMouseIsDown, so a key cannot open a change in the middle of a drag. The nudge and turn also do nothing when a wire, rather than a tooth, is selected.

In the form, Left means a positive sign, which turns the tooth counterclockwise and moves it by -step in x. Up is +step in y. Shift gives 10 units instead of 1, and 5° instead of 0.5°. Ctrl+Tab and Ctrl+Up/Down are left unhandled so other shortcuts still work. Keys are ignored while the setup is running.

The unit test should pin down the selection order, including the wrap and the start from nothing, and that selecting records no changes. It should check the exact nudge offset and its readout, that a turn keeps cRes fixed, the change labels in order, the clamp at a corner of the square, and that a selected wire takes no nudge or turn. A Qt test should also confirm that focus stays on the display and that each arrow adds exactly one undo step.